When a learner presses the wrong place on an enlarged map, the ring marking the right place, and sometimes the "×" of the press, can end up outside the visible part of the map. The learner then never sees where the answer was. After a wrong press, the view should move and zoom out just enough that both the right place and the press are in view, with some room around them. It should never zoom in further than the current zoom.

Today setRing only stores the pixel and starts the ring animation. Nothing checks whether that pixel lies inside the viewport at the current zoom and position. On an enlarged map the right place can therefore sit off screen. In showRingAndSign I check whether the ring and the sign (only when the sign is visible) lie in view with a margin of the ring radius plus 8. If either does not, I zoom and recentre. The zoom is the largest step in kZoomSteps, no larger than the current one, at which the span between the two points, plus a margin on each side, fits the viewport. It falls back to kMinZoom. Stopping at the current zoom means the view never jumps closer. Centring on the midpoint uses the existing positionCentring, which clamps at the map edges. After moving, the sign has to be re-placed.

I keep zoomShowingBoth and pixelInView as free functions so they can be tested without a window. The tests should cover four cases: neighbours keep the zoom, a moderate distance zooms out partway (from 6 to 3 here), points across the map give zoom 1, and a small current zoom is never raised. For each case both points must then be in view at the chosen zoom. At zoom 1 the check uses no margin, because the map fills the viewport and points near the edge cannot be pulled inward. One negative case should confirm that pixelInView rejects an off-screen point.